The preferences window tracks each listed output device by writing its id into the list as hexadecimal text, then reading that text back through a BASIC-style "&h" parser when a row is picked. The id makes a full trip through a string, which is fragile, and it keeps old number helpers alive only for this use. The window should remember the device id behind each row directly. The number-text helpers should be reduced to plain, clearly named formatting and strict parsing, with any parse failure reported to the caller.

Today `listDevices` asks `windows::deviceRows` for rows that carry `hexText(d.id)` in a third cell. It compares that cell with `hexText(whole(previewDeviceId()))` to pick the selected row. `deviceChosen` rebuilds the id with `Val("&h" + cell)` and `whole`. So the only users of `hexText`, the `&h` branch of `Val` and `hexPrefix` are this round trip and its tests. The string never needed to exist. I'll keep a per-row list of `media::DeviceId` in the window, `listedDevices_`, filled in the same loop that adds rows. Selection then compares ids directly. `deviceChosen` indexes the list, and it has to guard both `row < 0` and a row past the end of the list. The window's header comment should also say it now keeps those ids.

Once that is done, `Val`, `hexPrefix`, `hexText` and the `int64_t` overload of `Str` all go. The one caller of the integer `Str`, `libraryCountText`, can use `QString::number`. I could keep `Val` as a lenient decimal reader. But its remaining use is in tests checking that number text reads back, and the strict parser already does that job. I'll rename `Str(double)` to `formatNumber`. I'll also change `parseNumber` from a bool with an out-parameter to returning `std::optional<double>`, so a failed parse can't leave a stale value in the caller's variable. Callers of `parseNumber` elsewhere probably still use the old signature and need a look.

Tests: the device-row tests disappear along with `deviceRows`. The number-text tests switch to `formatNumber` and `parseNumber`. The round-trip test dereferences the optional for values like -0, infinities and NaN. That works only because `formatNumber` turns every non-finite value and zero into "0", which parses. The German-locale test should still check that text has no comma or exponent and compares equal to the optional.